When DISPLAY names an X display that cannot be opened (a closed session, a wrong value), the client only logs a warning and keeps running headless with no window, so a person who started it sees nothing until they kill it. It should report an error and exit with a failing status instead.

Today InstallDisplayHost tries the GTK host when a display is named. If opening it fails, it logs a QLOG_WAR warning and falls through to installing the headless platform, returning kHeadless. Callers can't tell this apart from a deliberate headless run, so RunClient carries on and the client runs with no window. I'll still install the headless host in that case, so anything built afterwards keeps working, but I'll return a new kDisplayUnavailable kind and raise the log to an error. Returning the plain GTK/headless distinction wouldn't work, because a forced-headless run and a failed display must look different to the caller. orvanta::InstallHost then needs to return bool and skip connecting media when the display is unavailable. RunClient checks that result, clears appInfo, deletes app_info and returns 1. All three header comments, for InstallDisplayHost, InstallHost and RunClient, need updating to match.

The test runs the probe program in its own process with ORV_HEADLESS unset and DISPLAY pointing at a display number with no socket under /tmp/.X11-unix, and sends stderr to a file. It should confirm that the process ends by itself with status 1 and doesn't hang. It should probably also check that the error mentioning the display reaches stderr. The existing exit tests move under a shared fixture so they can reuse StartClient.